The proRFL encoder simulator treats the USB handle as belonging to each loaded copy of the library. Releasing a copy with the encoder still open quietly frees it, so a driver that forgets CloseUSB passes every test. On a real machine the handle belongs to the process, and the encoder stays busy until that process ends. The encoder tests should hold the simulator to this. In the same process, an encoder left open must stay busy for every later copy, but never for another process. Each test must also start with a device that nothing holds.

Right now the simulator keeps one flag, encoderOpen, for each loaded copy. initializeUSB only checks the port and sets the flag, and nothing ever answers ProRflBusy. Unloading and reloading proRFL.dll gives a clean slate, which hides a leaked handle. The simulator is changing so that initializeUSB takes the "usb" port through the SimDevice's holdPort and answers ProRflBusy when it cannot. CloseUSB releases the port only if this copy had opened it. The hold is kept by the device, not the copy, so the test side has to keep up.

The Encoder setup has to call device->reset() right after it makes the SimDevice. Otherwise a hold left by an earlier test could make the first initializeUSB fail. The fault test that retries the failed export needs care when that export is initializeUSB. Earlier in that test the encoder has probably already been opened, so a plain retry would get ProRflBusy. I close it with CloseUSB(1) before the final call. I do not want a CloseUSB from any copy to release the port whatever its state. That would let a fresh copy clear a hold it never took, and the leak would go unnoticed again.

A new test should pin down the whole contract. It opens the encoder, and a second open answers busy. It frees and reloads the module, rebinds the api, and opening is still busy. CloseUSB on the new copy returns ok but leaves the hold, so the next open is still busy. While this process holds the port, the separate writer process run through PRORFL_WRITER must still finish with ProRflOk, which shows the hold is per process. After device->reset() an open, a close and a second open all succeed, so a clean close really does free the port.